When a write replaces an existing file, the new file is created with 0664 less the umask, so for a while a replacement of a private file can be readable by others. Afterwards it keeps only some of the old file's attributes, and the caller is never told what was lost. The write can also overwrite a file that someone else changed meanwhile. Replacements should stay owner-only until complete, carry over the old file's extended attributes, report what could not be kept, and refuse to clobber a file that changed.

NewFile wraps SystemFile. Today `create` takes only a folder and a name. `keepAttributesOf` forwards just the old file's identity, and `link` takes only `replace` and `synced`. The system layer is gaining more: `createUnnamed` accepts `ownerOnly`, which makes the file 0600 instead of 0664. `keepAttributesOf` receives the old file's `ExtendedAttributes` (names and values, with the POSIX ACL under "system.posix_acl_access") and fills a `lost` string. `linkInPlace` takes an `expected` identity and reports through `changed` when the name no longer holds that file. On Windows it fails with ESTALE in that case. NewFile has to pass all of these through, or its callers cannot use them.

I give the new parameters defaults: `ownerOnly` false, `expected` and `changed` null. Callers that create brand-new files then behave as before and need no edits. `keepAttributesOf` has no default, because every replacing caller should now collect the old file's attributes and decide what to do with `lost`. Those callers still need a look. Tests should pin down four things: a replacement is created 0600, the final mode matches the old file, a non-empty `lost` is surfaced to the caller, and a link against a changed target fails with `changed` set and leaves no file behind.